A script that never waits, such as one whose jump target is misspelled so that it jumps back to the top of the file, currently runs forever inside a single frame. The window stops responding and cannot be closed, and a frame limit or Ctrl‑C never takes effect. If the loop contains an error, the same message is written again on every pass, so the log fills up fast. Frames should always end, the run should stop normally, and the log should stay short. Players on a non‑Japanese system should also get a brief English explanation of each kind of message.

Today RunBlocks executes blocks until one of them asks to stop the frame or the state leaves running. A script that never waits never hits either condition, so the frame never ends. Input is not read, the window cannot close, and a frame limit never gets the chance to count. Log writes every line straight to the sink, to the debugger buffer or to stdout. An unknown tag inside such a loop therefore produces one identical line per pass. Both problems come from the same situation, a script that loops without waiting, so I am fixing them together.

For the frame, I cap how many blocks one frame may run, using kFrameBlockBudget = 100000. When a frame reaches the cap, RunBlocks stops the frame and the script carries on from the same point in the next frame. Detecting the loop itself is not an option, because jumps are dynamic. A wall‑clock limit would make the behaviour depend on machine speed, and the tests could not assert exact counts. Counting blocks is deterministic. When the budget runs out I log one warning, "スクリプトが 100000 ブロックの間待たずに実行され続けたため…". I report it once per stretch, not once per frame: a flag set when the budget is used up suppresses further warnings and is cleared only when the script actually waits. Without the flag, the warning would itself become a line repeated every frame. The counter also has to reset at the start of each frame.

For the log, Log keeps the last line it wrote, including its call‑stack indentation. An identical line only increments a counter. A different line first flushes "(上の行がさらに N 回繰り返されました。)" at the level of the held‑back line and then writes the new line. Anything that reads or ends the log must flush any held‑back count. That means the destructor and TakeDebuggerOutput both call FlushLog; otherwise a count still pending at exit would be lost.

English notes go in WriteLogLine, the single place every line passes through. A separate table maps a fixed Japanese phrase to an English note, with more specific phrases listed first. Each kind gets its note only the first time it appears, tracked in a set, and the note is indented two spaces deeper than the line above it. The repeat‑count line matches no phrase, so it gets no note. The client turns notes on when the locale is not Japanese. The entry point also needs to catch SIGINT and SIGTERM so that a looping headless run shuts down in an orderly way and still dumps its variables.

The tests need to pin down the exact log of a two‑block loop over three frames. The first frame should give one unknown‑tag line, 49999 repeats and the warning. The next two frames together should give one line and 99999 repeats, with no second warning. A loop that waits once partway through must produce two warnings. The notes test should show each note once, under the first line of its kind only. A headless run must end at -maxframes and on both signals with a small log.